Today the audio thread state (generator, output, input, visual speed) sits loose on AppState next to a separate sound mutex. Any caller can touch it without holding the lock, and the sound pump takes the whole AppState even though it only needs the audio side. The audio state should be grouped so that reaching it requires the lock, and the pump should take only that part. The pump's tests should follow, with the same behaviour checks as before.

Right now runSoundPump takes a whole AppState. The tests write app->generator, app->output.active, app->input.recording and app->visualSpeed directly. The fade test wraps one read in a lock_guard on app.soundMutex, and other reads go unguarded. So whether the lock is held depends on each caller remembering it, and the pump is tied to everything in AppState.

I'm moving the audio-owned fields into a member, app.sound. Its lock() returns a Locked guard that gives access through ->. It also owns the thread, through startThread and stopThread. runSoundPump then takes that sound object instead of AppState. Since the pump now lives with the audio code, its header moves from the app directory to the audio directory, and app_state.h moves under app/state. This test includes app/state/app_state.h explicitly because it still builds an AppState.

I could keep runSoundPump(AppState&) and lock inside it, but then the pump would stay bound to AppState. Passing only the sound part makes the dependency narrow. In this test I take a fresh temporary lock for each field access. That is verbose but correct on one thread, since each guard ends with its full expression.

Where two fields have to be used together, as in beginCrossfade, the caller must hold one guard. Locking the same object twice in one expression would probably deadlock. Helpers that took AppState, like rebuildScope, now take the generator plus scopeZoom, so their callers need updating too.

The test cases stay the same. Only silent stepping advances phaseAccumulator and scopeIndex by expectedSteps, and resetting recording and output at the end still avoids teardown side effects.